Right now two copies of the program can run against the same program folder. Each keeps its own table of the same point file, so both can hand out the same registration numbers for new points. When a second copy is started in a folder where one is already running, it should bring the running window to the front. It should then tell the user, in the folder's language, that the program is already running, and quit without opening a window.

Today main sets up the application and the prompter, then builds frm_main and shows it. Nothing stops a second start in the same folder. Two copies then each number new points from their own view of the point file, and the numbers collide. I want a guard per program folder, taken in main before any window exists. SingleInstance holds the folder's lock file and listens on a local server named after the folder. When claim fails, the new copy asks the first to come forward with askFirstToFront, shows runningMessage and returns 0. A folder nobody may write still lets the program run, as the class itself describes.

The raise callback can fire before frm_main exists, so it captures a pointer that stays null until the window is built, and it returns early while null. To raise the window it clears the minimized state, then calls show, raise and activateWindow. The message has to pick its language without the main window. So I read Language.set here the same way the window does: English unless the file's first item is "Japanese", and English when the file is missing. A test should pin down that a second copy in the same folder stops and that one in another folder runs. It should also check the language choice for a missing file, "Japanese", and any other value.